The rule for which table marks get a note, meaning a mark is noted only when some row of the shown character map displays it, is written out twice. It is once in the picture drawing and once in the exported marks list. The two copies can drift apart, so the picture's notes and the listed marks could disagree. There should be one shared rule that both use.

Today draw_notes walks kTableMarks and, for each mark, fetches shown_character_map() and skips the mark when std::none_of the rows satisfies shows_mark(row.roman, mark). table_marks in another file does the same test, with the rows fetched once before the loop. The logic is identical, but it lives in two places. Anyone changing what counts as "shown" has to remember both copies, or the picture notes and the listed marks diverge.

I'll put the test next to shows_mark as a small predicate, table_shows(mark). It fetches the shown rows and returns std::any_of over shows_mark. I'll declare it in the header with a short comment. Both callers then reduce to a single line that skips the mark when the predicate is false. Using any_of is the exact negation of the old none_of, so behaviour stays the same for every mark, and an empty map still shows nothing. The only cost is that table_marks now calls shown_character_map() once per mark instead of once in total. That should be a cheap reference return, but it is probably worth a look. A test should check that a mark no shown row ends with or equals is left out of both outputs, and that one row matching is enough to keep it.